Building the processor's amp model bank is slow, and every host scan and plug-in instance pays for it. Most of that time goes into each model's single-frame warm-up. Warm-up should cost far less, and the models it produces must still play the same as they do today, up to float rounding.

Today createModel calls model->warmUp(), which runs the silent warm-up one frame at a time. loadAmpModelBank tries to hide that cost by spreading the 38 entries across helper threads, which brings atomics, thread creation failures and exception fencing with it. Every architecture's output should not depend on how the input is cut into blocks, so I want the factory to feed that silence in blocks of warmUpBlockFrames through warmUpInBlocks. That gets at the cost itself. With it, the bank can go back to plain sequential loadAmpModel calls in file order. The comments in the header and in the bank test that describe threads have to go too.

The catch is that block processing reaches the same history only up to float rounding, not bit for bit. The factory test currently compares the factory model against a directly warmed WaveNet with EXPECT_EQ, and that would now fail. I will change it to compare frame by frame with a tolerance relative to the largest output. I also assert that the largest output is above 1e-3, so that an all-silent result cannot pass the relative check by accident.